A clip's total length stays unknown until playback decodes it to the end. The status therefore shows no total for most of the clip, and the same is true for a clip that is loaded but not yet played. Seeking past the end also cannot be clamped to the clip's real length. The player should learn each local clip's length soon after the clip is loaded or selected, well before playback gets near its end and even while stopped. It should do this without fetching network clips only to measure them.

Today `decode` does two jobs in one loop. It pulls frames with `avcodec_receive_frame`, feeds packets when the codec returns EAGAIN, handles read errors and the flush, and converts each frame through the resampler into `out`. Every path that ends the input sets `finished_`: EOF, too many bad packets, AVERROR_EXIT, and a decoder that keeps asking after the flush. Only the EOF path drains the resampler. Because frame fetching and conversion are tied together, nothing can walk through a clip without paying for resampling. The only moment a length becomes known is when the playback worker reaches the end.

I want a separate counter to decode the rest of a clip ahead of playback and report its length at the sink's rate. That needs a way to step through frames without converting them. I'll move the fetch loop into `nextFrame`, which returns true with a frame left in `ff_->frame`, and false once the input is done. `decode` then keeps its old behaviour on top of it: convert and unref on true; on false, drain the resampler and finish. One fact has to survive the split: whether we stopped because the decoder was drained, or because of an error or an interrupt. So I'll keep two flags, `inputDone_` (no frame will come any more) and `reachedEnd_` (set only on AVERROR_EOF). `decode` drains the resampler only when `reachedEnd_` is set, which matches the old EOF-only drain. The other exits that used to set `finished_` now set `inputDone_` instead.

`countRemaining` loops over `nextFrame`. For each frame it adds nb_samples scaled by `format_.sampleRate / frame->sample_rate`, skipping frames whose sample rate is not positive. It accumulates in a double and rounds with llround at the end, so per-frame rounding doesn't pile up; that needs `<cmath>`. It returns nullopt if the clip wasn't read to its real end, since a partial count would be a wrong total. It should also honour `limits_.cancelled`: checked per frame, it unrefs the frame, marks the decoder finished and returns nullopt, so a counter that has moved on doesn't keep decoding. I'm not converting through the resampler, so the count could differ slightly from what playback would produce. That is why it is kept as `counted`, separate from the worker's exact `frames`, and `length()` prefers the exact one.

Around this, the engine needs the counter wired to the worker's list id, so that reports for an old list are dropped. It has to measure from clip 0 on setSource and from the new clip on moveTo, and cancel the counter when a source resolves to no clips. Seek should clamp using `length()`. Network clips must not be fetched just to count them; that is probably decided in the counter, and it still needs a look.

Tests should pin down several things. The total is known while elapsed is still well under the clip's length. It is known again after nextClip. It is known while stopped with auto-start off. Seeking to 60 s lands at the total. An unreachable network clip triggers no fetch and reports no total.